There is no way to see what the interpreter compiles each program line into without running the program. A `tenrek dis FILE` command should enter a program's numbered lines and list each line's compiled instructions, running nothing. This would let me inspect and debug the compiled code.

`RunProgramFile` already finds the file, reads it into a `ProgramSource`, and builds an `Interpreter` on a `TerminalPlatform` through `PrepareInterpreter`. It reports through `ConsoleReports` and enters the lines with `EnterSource`. For disassembly I can follow the same steps and stop before RUN. Then I hand the interpreter to a disassembler that prints every line's code to stdout. Sharing the entry path means the listing reflects exactly what `run` would compile under the same options, not a separate parse. An unreadable file gets the same message and `kUnreadable` as `run`.

Entry errors are still reported, so the exit status is `kFailed` when `reports.Count()` is nonzero and 0 otherwise. The disassembler probably needs to force compilation of lines that have none yet, and exposing `CompileLine` next to `CodeOf` allows that. The command line needs a `dis` subcommand that takes exactly one FILE, and the usage text needs a matching line. A test should pin down the listing for a small program, that nothing executes, and the error status on a bad line.